The database code can back up and restore a Firebird database, but it cannot check one for damage. We want the engine's full validation, the kind gfix -v -full runs, with nothing mended. It should hand back the engine's list of faults, or nothing when the database is sound, so damage can be found before it spreads.

Today the header only offers backup and restore through the services manager. The service helper's run loop reads isc_info_svc_line answers only to count progress steps, and moreOutput discards the text. For validation the text is the result, so run needs an optional QStringList to collect the non-empty, trimmed lines. The parser also has to hand out the line it finds, clamped to the buffer, and not just say whether more output follows. I would rather extend this one loop than write a second reader for the repair action.

The awkward part is how the engine reports faults. A validation that found faults ends with an error, and its first message is gfix's "Summary of validation errors" (code 335740952), with the fault counts after it. That error has to be caught and turned into the report. Any other DbError is a real failure and should still be thrown. The validation needs the file to itself, so the doc comment must say that no attachment may hold it. A test should check a sound database gives an empty list and a refused run throws.